Today text can only be drawn or measured. A caller that wants the glyph quads themselves, to cache them, batch them with other geometry or feed its own pipeline, has no way to get them. It would have to rebuild wrapping, alignment and the font and colour escapes by hand, and that copy would drift from what printing draws. I want a layout call that puts the text at the origin exactly as printing would draw it, with no drop shadow. It should hand the caller each run's font and vertices, leave the font's widest-line and last-line-end figures set, and return the y below the text.

EmitRun has two outcomes today. When BZ_TEXT_MEASURE is set and the run has vertices, it takes a block from kTempStack sized vertexCount times sizeof(bzTextVertex). It writes the vertices into that block with bz_Font_DrawWrappedText, passes them to MeasureVertices and frees the block. Otherwise the run goes to the renderer, or is laid out only for its pen movement. So the code already fills a buffer of exactly the quads that drawing produces. Only the consumer of that buffer is fixed.

The cheapest faithful route is to let that branch hand the buffer to a caller's callback instead of MeasureVertices. I could add another flag bit, but the callback and its user pointer would still need a way into EmitRun. Storing them in bzTextRun would grow a struct that every run carries. Instead, a small QuadSink pair goes from DrawPass into EmitRun, and DrawPass takes it as a trailing argument that defaults to nullptr. Existing callers stay untouched. The branch is then taken when measuring or when a sink is present, and the sink wins if both apply.

The entry point resolves a null font with OrDefault, clears widestLine and lastLineEnd, and returns 0 for a null text or sink. It clears BZ_TEXT_SHADOW and BZ_TEXT_MEASURE because the layout should produce the text once, as drawn, and DrawPass gets a shadow of 0. Width is scaled by bzTextScaleX. With BZ_TEXT_RIGHT and a positive width, x moves left by the width. With no width and right or centre alignment, x moves left by the scaled bz_Font_GetStringWidth, or by half of it rounded for centre. I need to check this against bz_Font_PrintString so the quads match what it draws. Unlike PrintString, there is no 2-D origin, and the layout sits at (0, 0).

For edge cases, a run with no vertices produces nothing for the sink. If kTempStack cannot supply the buffer, the code falls through to the non-measuring path and the run is not handed on. The header comment has to state that. I also need to confirm that widestLine still comes out right when the sink path skips MeasureVertices. Probably the layout pass tracks it already, but the test should check it. The header needs a bzTextQuadSink typedef documenting the six-vertex-per-glyph order, plus the declaration.

The test should lay out several cases twice, once through bz_Font_PrintString with its recorded runs and once through the sink, and require the same run count, fonts and vertex x, y, u and colour. The cases should cover wrapping with a colour escape, a font-switch escape under centring, right and centre alignment with zero width, and fixed digits. widestLine should match across both. Shadow plus measure bits on "ab" should give a single run of 12 vertices starting at x -0.5. A null text or null sink should return 0 and leave the sink untouched.